Many of our C++ files, the GUI tests especially, are hard to read because the formatter is tuned too narrow. Single assertions and expected-event vectors get chopped over two or three lines. One-statement switch cases each take two lines. The tables of test cases, which we align by hand, get reflowed whenever the formatter runs. I'd like a wider line limit, short case labels kept on one line, and a fixed place for the gtest include. Hand-laid case tables should survive a format run. Then reformat the whole tree once, so a format check passes cleanly and later diffs show only real changes.

The formatter settings wrap lines well short of what our editors show. In this binder test file, assertions like the parent-widget check and the release-buttons comparison are split across two lines. The lifecycle vectors such as "Load", "Activate", "QueryUnload(0)", "QueryUnload(0)", "Unload" break mid-list. The expected event list in the code-versus-user test is packed at odd points. The helper file with ToQString, ToQColor and ButtonOf has the same problem: a trivial ToQString body takes three lines, each switch case takes two, and the PixelRect constructor call is split at a bad place. None of this is wrong behaviour. It is noise that makes reviews harder, and it will keep coming back as long as the configuration stays as it is.

The fix belongs in the formatter configuration, probably the project's .clang-format, which I still need to check. I want a wider column limit, short case labels allowed on one line, and short function bodies allowed inline. Then I re-run the formatter over every source and test file. I could hand-wrap the worst spots or add per-line suppressions instead, but the next run would undo hand edits, and suppressions everywhere are worse than the problem. Changing the rules once and reformatting everything in a single sweep keeps the tree and the tool in agreement.

Some places should not be reflowed. The case tables in these tests are laid out so each row reads as one case. That covers the typed-keys cases with their lambdas, the button-click cases, the label mouse-event sequences and the scroll-bar actions. The message-box table in the Qt UI test is laid out the same way. With a wider limit the formatter would pack several rows together or re-break the nested lambdas unpredictably. I'll fence each of these tables with clang-format off and on comments, placed right around the const Case cases[] initializer. That keeps the surrounding loop and struct under normal formatting.

Include order also changes. The new ordering should put gtest/gtest.h first among the angle-bracket includes in this file, ahead of the Qt headers. In the Qt UI test it comes right after the file's own header. The std headers like cctype, functional and memory stay after the Qt block, so this is probably a priority group for gtest rather than a plain change to the sort order. I need to confirm the exact include-category settings so the result is stable. Running the formatter a second time must produce no further edits.

I also have to watch for edge cases. Wider lines must not pull an initializer list into a shape that changes meaning. Braced vectors and lambda captures only move around, so behaviour should be unaffected. UTF-8 literals such as the Chinese captions and the emoji must survive byte for byte. The reflowed look lambda in the topmost test only regroups its arguments.

There is no behavioural test to add, because no logic changes. What pins this down is that the whole suite still builds and passes unchanged: the binder, scroll bar, form, scripted UI and Qt UI tests. A format check in dry-run mode should report nothing across the tree. Running it a second time should be a no-op, which shows the fenced tables and the include order are stable.